Before the monitor first reports, a freshly created label printer lists only its ribbon, so clients do not see that it also uses labels. Both supplies should appear right away with unknown levels. The labels level on the supplies page should also be visible, not white on white.

Today the printer-created callback builds a single Ribbon supply with level -1 and hands it to papplPrinterSetSupplies. The labels entry only appears once the monitor calls SetSupplies with a real reading. That function also gives the labels supply PAPPL_SUPPLY_COLOR_NO_COLOR. The supplies page draws a level bar in the supply's color, so with no color the bar is white on white. I want the first listing and later listings to agree, and the simplest way is to let the monitor's own SetSupplies build the list. I will expose a small ListUnknownSupplies(printer) that calls it with a default-constructed Supplies, and call that from the created callback. The hand-built ribbon goes away, so the two lists cannot drift apart.

This only works if the defaults in Supplies mean "unknown", presumably -1 for each level. I still need to check that struct. Labels switches to gray so its bar shows.

A test should pin that a new printer reports both Labels and Ribbon with unknown levels before any monitor tick.